Decoded YUV video frames are turned into RGBA without regard to the colour matrix and range they are tagged with. HD material (BT.709) and full-range (JPEG) sources therefore come out with shifted colours. Frame conversion should honour each frame's tagged matrix and range, and fall back to a sensible assumption when the frame is untagged. Recorded H.264 output should be tagged too, so that players convert it back correctly.

Today LibavFrameConverter hands every frame to sws_getCachedContext with only the pixel formats and sizes. I believe swscale then uses its default coefficients, BT.601 limited range, so a BT.709 or full-range frame gets the wrong matrix when it goes to RGBA. I'll add a small colour-space value that holds an AVColorSpace matrix and a fullRange flag. It is built from the frame: the tagged matrix if swscale has a table for it, otherwise BT.709 for sizes of width 1280 or more or height over 576, and BT.601 below that. Range is full when the frame says JPEG range or the format is a YUVJ one. The value is then threaded through reduceThroughPlanar, scaleInto and scalePlanes.

After the context is fetched, scalePlanes applies the colours and reports ScalerUnavailable if that fails. The apply step does nothing unless exactly one side is YUV, so the YUV-to-planar reduction is left alone. The encoder sink must use the same step in the reverse direction and tag the codec context. In the reference-decode test, the 360×640 case becomes 360×576 so it stays SD. Tests should cover that untagged size threshold and full-range handling.